Several places in the codebase each carry their own little-endian 32-bit read and write helpers. The bootloader image code, the container writer and reader, a config-image tool, the device model's frame parser, codegen's word packing, and the driver's bootloader upload loop all do this. The bootloader code also has its own bit-by-bit CRC-32. These copies do the same job in slightly different forms, and any of them could drift from the others. I want one shared way to encode and decode these fields and a standard CRC-32 implementation. Every byte format and checksum must stay exactly as it is today.

The bootloader file has an anonymous namespace with two helpers. `read_u32` assembles four bytes from a span at an offset, least significant first. `append_u32` pushes a value's four bytes onto a vector in the same order. The file's `crc32` runs the reflected polynomial 0xEDB88320 bit by bit, starting at 0xFFFFFFFF and inverting the result, which is the standard CRC-32. `make_bootloader_image` writes the magic, the version, the total length and the code checksum as four little-endian words, then the code. `is_valid_bootloader` reads the same four words back at offsets 0, 4, 8 and 12 after checking the size bounds.

The same pair of helpers appears in the SDK container code, a config-image tool with `put_u32`, the device model with a `le32` on raw pointers, and the driver loader, which spells the shift expression out inline. Codegen's `little_endian_bytes` also packs by hand. I am moving all of them onto a shared `vyx_support/bytes.hpp` with `append_le32`, `load_le32` and `store_le32`. The loads take a plain byte pointer, not a span and an offset, because the device model and the driver already work on raw pointers. In `is_valid_bootloader` I take `installed_bytes.data()` once as `header` and read at fixed offsets from it. That is only sound because the function first returns false when the size is below `bootloader_header_bytes`, so all four header words are in range. The pointer form drops the span's index, so that earlier size guard is what keeps the reads in range.

For the checksum I am calling zlib's `crc32`, seeded with `::crc32(0, nullptr, 0)`, instead of keeping the loop. zlib computes the same reflected CRC-32 with the same initial value and final inversion, so stored checksums in existing images still match. The global qualifier is needed because our function is also named `crc32` in `tile_isa`. zlib takes its length as `uInt`, which is 32 bits. That is fine here because `is_valid_bootloader` rejects anything above `bootloader_max_bytes` first. Bootloader images are at most 4 KiB, but I still need to check that `make_bootloader_image` enforces a similar limit before it calls `crc32`. The build also has to link zlib for this target, which still needs a look.

The container reader widens the loaded values to `uint64_t` before summing, and that stays. In the device model, `offset` is assigned into a `size_t` from a 32-bit load, which keeps the same meaning. The shared header must give exactly the byte order the removed helpers used.

Tests should pin down a few things. A known input gives the standard CRC-32 check value, and an empty span gives zero. A bootloader built by `make_bootloader_image` passes `is_valid_bootloader`. That image fails after a single flipped code byte, a nonzero padding byte, or a wrong magic or version. The header words land at their fixed offsets in little-endian order. Round-trip tests for the container and the config image confirm the outputs are byte-for-byte unchanged.